Drawing grid cells is slow. Every text the canvas draws is measured for its full width first, and measuring a text costs about as much as drawing it. That doubles the work for the common case: left-aligned cells with a transparent background, which never use that width. Drawing should stay exactly as it is today, including the skipping of texts far outside the zoomed painter, without the wasted measurement.

Today TQPainterCanvas::TextOut starts by calling TextExtent for every text and takes w and h from the result. The width w has only a few real uses. It places the text when TextAlign has TA_RIGHT or TA_UPDATECP. It sizes the backing when BkMode is OPAQUE. It also feeds the culling radius 2w+2h, which skips texts whose cell, turned any way, lies wholly outside PainterBox. For a left-aligned transparent cell, the only use is that culling check. So I will measure only when alignment or an opaque background needs the width, and take h from fm.height(), the metrics of the current font. I assume that matches the old extent height, but I still need to check that TextExtent's cy really is fm.height().

The culling check still has to be correct without a width. I'll split it in two. First test with radius 2h alone. If the point lies outside even that, then test again with the full radius, measuring lazily at that moment if nothing measured before. A text inside the 2h box is never culled by the full test either, so skipping the measurement there loses nothing. The result is identical to today, and only far-off points pay for a measurement. Tests should pin down three things. Right-aligned, update-CP and opaque texts land and back exactly as before. Left-aligned transparent text draws unchanged. A point just beyond 2h but within the full radius is still drawn.